The export-job and import-job commands print their usage errors as fixed bilingual literals that cannot be translated. Other tool commands and the job exchange messages are also being made translatable. These usage lines should go through the application's translation system too, so a localized build can show them in the user's language.

Today RunExportJob and RunImportJob write plain string literals to context.err when the argument count is wrong. Export-job expects exactly two arguments and import-job exactly one. Each literal mixes Chinese and English ("用法 / usage") and both then return kExitUsage. Because these are bare literals, lupdate never extracts them and no translation file can replace them. The report command has the same gap, and the job exchange messages built with QStringLiteral are being converted in the same pass.

I plan to wrap each message in QCoreApplication::translate with a "CmdJobFile" context and include <QCoreApplication>. I prefer translate over tr() because these are free functions in an anonymous namespace with no QObject to supply a context. I leave the source text byte-for-byte unchanged, including the trailing newline, so untranslated output is identical. The argument checks and the return codes also stay as they are. A test should check that a wrong argument count still prints the same text and exits with kExitUsage when no translator is loaded. The .ts files probably need regenerating.